The deadline reminder tests have grown repetitive and noisy. The notification service's name and object path are spelled out as string literals in many places. Every scenario writes the state file and launches in two separate steps. Each one also repeats the same wait for the n-th notification call followed by a settle. Checks of the body's first line and of urgency are written out by hand each time. The tests should read as short scenarios with the same coverage. One assertion is weaker than intended: it checks urgency by converting it to int rather than by its exact value. That should be tightened.

Today the fixture has two steps, writeState and launch. writeState builds a Database with one course, the done, hidden and "q" items due at the deadline, and the chosen leads, then saves it. launch then rebuilds the Store and the reminders. Every test calls both steps, back to back except in the no-service test, which takes a snapshot of the file between them. Only NothingRepeatsAfterARestart calls launch again without new state. I want launch to take optional leads. It writes the state file only when leads are given, so the restart case keeps working by passing nothing. Brace-initializing std::optional<std::vector<std::int64_t>> needs double braces, so callers write launch({{1440, 60}}).

The service name "org.freedesktop.Notifications" and the path "/org/freedesktop/Notifications" appear in start, stop, emitSignal, reachServer, the forged signal, the intruder check and the malformed-server setup. The fake server also keeps a static inline path member. I will move both strings into file-scope constants in an anonymous namespace and use them everywhere, and the class member goes away. TearDown unregisters the object path a second time after server.stop(), but stop already does that, so I will drop the extra call. In the malformed-server test, the beforeAnswer hand-over does the same unregister pair by hand, and server.stop() covers exactly that.

The pattern "qWaitFor calls.size() == n, then settle()" appears in every test. I will put it in a received(n) helper that waits up to the same 5000 ms, settles regardless of the result, and returns whether the n-th call arrived, so ASSERT_TRUE still fails with a clear point. The third wait in the first test did not settle before; settling there is harmless because it is the last step. Likewise body.section('\n', 0, 0) becomes a headline() method on Call. I will also collapse icon, summary and body into one declaration.

shown(id) is only ever asked about "q" in a meaningful way. The checks that done and hidden have no entry are really about which item got a notification. I will narrow shown() to "q" and add a comment saying only the quiz is notified. The call count, which received(1) enforces, already proves that done and hidden were skipped. In the no-service test, the current code compares store->db().reminders to nullopt and then compares encoded file contents against a snapshot taken before launch. Asking shown() whether the file has a record for "q" says the same thing more directly. Once the record appears, the encoded-file comparison adds nothing over shown() equal to {deadline, 60}, so the snapshot can go.

Then there is urgency. toInt() == 1 passes even if the value is sent as a different integer type. The test already checks the metaType is uchar, but only for the first call. Comparing against QVariant::fromValue<uchar>(1) and <uchar>(2) checks type and value together for both leads. In the ActionsOpenThePage test, the in-memory completed check duplicates the state-file check right after it, since the wait already confirms the override exists. I will keep the file check.

Behaviour under test must not change. The leads, times, replaces ids (41 then 0 after close), action lists, timeout -1 and headline texts all stay as they are. The tests should still pin down each of those: one notification per passed lead group, replacement of the earlier notification, re-arming after a deadline moves later, no repeat after a restart, a single logged warning without a service, and recovery through the malformed-then-working hand-over.